Adding a large burst of rows to a sorted grid that already holds many rows is slow. The new rows are merged into the parent's children efficiently, but making them visible then costs a separate search through the visible sequence for every row, one after another. With thousands of rows that adds up. Showing a burst should be about as cheap as merging it. The visible result, the count of visibility notifications and the row that keeps focus must not change. That includes cases where a filter hides rows or where expanded children are shown beneath rows.

Today InsertSortedChildren sorts the arriving rows. It then takes one of two paths. For a small burst relative to the present siblings, judged by `added.size() * bit_width(present) < present`, it does one PartitionPoint search and one Insert per row. Otherwise it builds a fully merged vector and calls Assign, which rewrites the whole child list. Back in InsertChildren, when the parent is sorted and already had children, every new row calls ShowRow on its own. Each of those calls probably searches the visible sequence for its place and inserts a single entry. So a big burst pays twice: once to merge the children, and again for a per-row visible insertion.

The useful observation is that in a common case the visible sequence simply is the root's children, in order. That holds when the root owns every registered row and every child is shown. In that case a child's slot among the siblings is also its visible position. If I know the slots where the rows went, I can insert them into the visible sequence in one pass at those same indices. So InsertSortedChildren should return the slots, and both lists can use a multi-insert at sorted places, InsertEach on the block list. That replaces the two-path logic and the Assign rebuild.

To find the slots I use galloping. The rows arrive sorted, so each slot is at or after the previous one. I widen the step 1, 2, 4, and so on, then bisect the last step with PartitionPoint. A row still goes after its equal siblings. The slots are counted before insertion, which is exactly what InsertEach expects.

The flatness check has to happen before the insertion, while m_visibleDescendants still describes the old state. I cannot just compare the count of shown rows with the child count: hidden children and shown grandchildren can cancel each other out. So the check requires IsRoot, a registered-row count equal to the children plus the arriving rows, and m_visibleDescendants equal to the child count. Even when the container is flat, a filter may hide one of the new rows. In that case ShowMergedChildren reports false before touching anything, and the per-row ShowRow loop takes over. If the grid's rows are missing, nothing is shown and the method returns true. Unsorted inserts and inserts into a childless parent still go through ShowNewChildren.

ShowMergedChildren has to reproduce what ShowRow does for each row. That means holding a CFocusKeeper so focus stays on its row as rows enter above it, zeroing each child's m_visibleDescendants, adding the count to the ancestors, and sending OnRowsEntered. It also sets the top row when none is set for normal rows, and sends one GN_VISIBILITYCHANGED per row. One concern: OnRowsEntered takes a start index and a count, but merged rows are not contiguous. I report slots.front() with the full count, and I should check that owners only use it as the range's start. The header also needs a forward declaration of CRowComparator, and the now-unused bit header include goes away.

A test should build two grids with the same comparator and filter. One gets bursts through AddMany, the other row by row. It should compare the visible keys, the GN_VISIBILITYCHANGED counts, and the structural checks. It needs to cover four cases: a flat burst with focus set mid-list, where the focus index must grow and stay on the same row; a burst where the filter hides some new rows; a burst added while hidden rows already exist, so the fast path must be refused; and a burst added after expanding a parent with children, so grandchildren are shown.